Three steps of start-up and quit do nothing yet: listing the serial ports, setting the keyer supply, and releasing the serial keying lines. Keying over a serial port therefore cannot work. The port panel should exist from start-up, with the ports listed. The keyer supply should follow the settings and the open port. At quit the keying lines should go down and the port should close.

StartupListSerialPorts, StartupKeyerSupply and QuitReleaseSerialLines are empty stubs, each marked as waiting for the serial keying lines. The port panel class now exists and owns the SerialKeying lines for the life of the main window. So these steps only need to hand off to it. StartupListSerialPorts creates the panel on Form1, and only when Form1 exists. StartupKeyerSupply and QuitReleaseSerialLines look the panel up through PanelPort() and do nothing if it is null. That covers a start-up that fails before the panel is built, and a quit that runs without one.

I am keeping the logic in the panel and not in these free functions. The panel holds the supply buttons, KeyerPowerOn and the open port, and those must stay in agreement. The matching comments in the declarations header need to change too. A test should check three things. After start-up with an open port and the supply buttons down, the supply lines are raised. With no port open, the supply is off. Quit leaves the lines down and the port closed. The quit call must also be harmless when no panel exists.